The "No KV-70 is connected" hint card that sits over the empty MDI area sometimes cuts off the last line of its advice text. This happens when the advice wraps inside a card narrower than its full reading width, or when the window is resized. The card should always be tall enough to show every wrapped line of the advice at whatever width it currently has.

Right now the constructor and the resize branch of `eventFilter` set only the card's width: the smaller of `kCardWidth` and the area width minus 32, with a floor of 200. The height is left to the surrounding layout. Because the card sits under an alignment in that layout, it gets its size hint, which is worked out for a wider guess than the width I then fix. The wrapped advice needs more lines than that height allows, so the last one is clipped. `Refresh` also changes the advice text through `setText(Advice())`, which can change the line count without any resize happening.

I'll put the sizing in one private helper, `FitCard`, declared in the header. It computes the width as before, fixes it, and then fixes the height to the card layout's `totalHeightForWidth(width)`. If the layout reports no height-for-width, it falls back to `totalSizeHint().height()`. I'll call it from the constructor, from the resize branch, and from `Refresh` after the text is set, so the width and the height always match the current text. Fixing the height directly is simpler than trusting the parent layout to honour height-for-width under an alignment. A test should set long advice, resize the parent narrow, and check that the card's height equals the layout's height for that width, with the last line not clipped.